The customer list needs a text search: by project number, name, address or either telephone number, matching any record whose field contains the typed text literally, just as the product name search does. The customer search should treat '%', '_' and '\' as ordinary characters, the same way the product search treats them.

Today the product library keeps a private escapeLike helper in its anonymous namespace. It doubles backslashes, escapes '%' and '_', and searchByName then wraps the result in '%' on both sides for "title like ? escape '\'". The new customer list filter needs exactly that pattern, for one column or for both telephone columns. Copying the helper would let the two searches drift apart. So I'm moving it next to the Database class as one shared function that builds the full contains-pattern, with its wrapping percent signs, and documenting it in the header. The product search then just calls it, and its behaviour stays the same.

The pattern only works together with the query's escape '\' clause, so every caller has to keep writing that clause. Backslash must be escaped before '%' and '_', or the added backslashes would be doubled. Tests should check that a name containing '%', '_' or '\' matches only rows containing those characters literally. They should also check that empty text gives '%%' (match all), although the customer filter skips empty text anyway.